After logging in, the first button click in the main window plays its click sound late, or the UI stutters, because the sound device opens only when that first click happens. The click sound should be ready once the main window appears, so the first click feels instant.

In FrmLogin::logIn, a successful login shows the main window, restarts the ticker and then unloads the login form. Nothing prepares audio, so the first "click" wave is probably loaded and the device opened lazily inside the click handler. That puts the delay exactly where the user is waiting. I want to warm the "click" resource right after main->Show() and Start_Ticker(). I won't do it synchronously, because opening the device before the window is painted would just move the stall to startup. So I'll call modMain::Prepare_Wave_Resource with a short delay, kPrepareClickMs at 300, which is meant to give the main window time to draw first. This needs the platform/services.h include.

I still need to check that Prepare_Wave_Resource exists with that signature and defers on a timer instead of sleeping. I also need to check that calling it again after a change of user does no harm, since logIn can run more than once. A test should confirm that the preparation is scheduled only on a successful login, is deferred rather than immediate, and that a later click reuses the prepared resource.